Reading wave files has three problems. A stereo or multi-channel file comes back as one long channel with the samples interleaved, so recognition hears a different, doubled-length utterance. WAVE_FORMAT_EXTENSIBLE files that hold plain PCM are refused. Any file that opens but cannot be parsed gets the same "Can't open wave file" message as a missing file, which makes it hard to diagnose. Separately, a corrupt FLV file ends the whole host process. Wanted: multi-channel audio mixed down to one channel, extensible PCM accepted, errors that say what is wrong, and FLV errors the host can recover from.

Today the integer wave reader returns every sample in the data chunk as it is stored. For a 16-bit stereo file the test expects exactly the interleaved left/right sequence. Any failure to make sense of the bytes is reported as "Can't open wave file <name> (line 24 in audioFile)". That covers text, a cut header, or a missing chunk, and the same text is used for a path that does not exist. Only width and coding problems have their own messages, and the float case just says "is neither PCM nor mu-law coded" without naming the tag. On the FLV side, corrupt input ends the process with exit code 255, which is why those tests are death tests.

The interleaving is the real bug. Callers treat the result as mono, so a stereo file becomes a different utterance at twice the length. I will mix all channels down to one value per frame: the mean of the channels, rounded half away from zero, as lround does. Then the count equals the number of frames. The same rule has to hold for 8-bit stereo and for three or more channels. A trailing partial frame, such as a stereo file with one extra 16-bit sample, is dropped rather than mixed with missing data. I could have returned only the first channel, which is simpler, but that throws information away. The recognition test writes the right channel at half level specifically so that reading both channels as a single stream would show up. A file that declares 0 channels gets its own error.

WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) files with the PCM sub-format GUID should read exactly like tag 1, in both the int reader and readWaveShort. Other sub-formats are still refused, and the message names them: "format tag 0xFFFE with sub-format 3 (IEEE float)" or "7 (mu-law)". There are two edge cases. A GUID whose tail does not match, and a format chunk too short to carry a sub-format at all, both become "an unknown sub-format". Plain tags get named too: 3 is IEEE float, 2 and 17 are ADPCM. readWaveShort only takes PCM, so for it, mu-law also counts as "not PCM coded".

For errors, I keep the old "Can't open wave file" text only for paths that really do not open: a missing file and a directory. Everything that opens but fails parsing becomes "Wave file <name> <reason>". The reasons are: the file is empty, it is not a RIFF WAVE file (which includes other RIFF forms like AVI), its header is cut at a given byte, it has no format chunk, it has no data chunk, the format chunk comes after the data, the data chunk is empty, or the declared data size runs past the end of the file (with the bytes left stated). The existing loop over every truncation of a good file stays, but now it must match the new form. It still guarantees nothing is read past the end.

For FLV, corrupt input must raise the project's catchable fatal error instead of exiting. The message gets " in <path>" appended, and "stream is not Nellymoser" gains the audio format number. The death tests turn into ordinary tests using expectFatal, and the printer functions need the same treatment. A host test checks that sa01 reports the error and keeps going.

The tests need new fixture helpers: extensibleFmtBody taking channels, rate, bits and sub-format, plus le32. The halves case should pin rounding exactly, so {1,2,-1,-2,0,-1} must give {2,-2,-1}.